The device-and-inode comparison for "are these two statuses the same file" lives in the file-locking header, so any code that only needs file identity must pull in locking too. Make it a small shared piece that other platform code can use, without breaking existing callers.

Today the locking header defines an inline sameFile that compares st_dev and st_ino of two struct stat values. It sits next to lockNamedFile and lockWithPatience, but it has nothing to do with locking. Meanwhile the platform code is being split into smaller pieces: renameNoReplace is leaving the stamps header for its own renames header. So identity checks should probably get their own home as well. I'll move sameFile into a dedicated file-identity header and have the locking header include it.

I include it here rather than just deleting the function, because current callers that reach sameFile through the locking header keep compiling unchanged. That makes the move safe to do before I touch each call site. The behaviour must stay exactly device plus inode, nothing more.

Other places still need a look. Any code that compares st_dev and st_ino by hand could probably switch to sameFile. Sources that used stamps.h only for renameNoReplace need the renames header instead. The RenameNeverReplaces test goes with the rename code. A test should pin down that sameFile is true only when both device and inode match.